After scrolling a list with the mouse wheel, the pointer has not moved but a different row now sits under it. The row that scrolled away still looks hovered and keeps the hover tooltip, and the row now under the cursor stays unhighlighted until the mouse is nudged. Hover state and tooltip should follow whatever control is under the mouse right after a wheel scroll. This matters most in long scrolling lists, where a stale highlight and tooltip point at the wrong item.

The paint manager probably decides the hovered control only when it handles WM_MOUSEMOVE. It hit-tests the point, moves UISTATE_HOT from the old control to the new one, and rearms the tooltip. A WM_MOUSEWHEEL scrolls the container, so child positions change under a fixed cursor. No mouse move follows, so the old hover target keeps UISTATE_HOT and its tooltip text, and GetHover() still returns it. The fix belongs in the wheel path. After the scroll is applied and layout is current, re-run the same hover update a move would, at the last known client position of the mouse.

I would rather reuse the existing move handling, the code that sends mouseleave and mouseenter and resets the tooltip, than write a second hover routine. That keeps enter and leave notifications and tooltip handling consistent. Edge cases to watch:
- The wheel message carries screen coordinates, while hover uses client coordinates, so the last client mouse point should be used.
- If the scroll did not move anything, or the same control is still under the cursor, nothing should flicker or re-notify.
- Layout may need updating before the hit test, or FindControl will still see the old positions.

The test builds a vertically scrolling layout of twenty 30-pixel buttons, each with a tooltip. It hovers the first button with a delivered WM_MOUSEMOVE, then delivers a wheel-down at the same spot in screen coordinates. It then asks FindControl what is now under the point. That control must exist and differ from the first button. It must be hot while the first button is not, and GetHover() must return it. The tooltip itself is not checked directly. It probably follows because it is tied to the hover target.